The margin controls on the paper page need two icons for "all margins at once", one for a portrait sheet and one for a landscape sheet, and right now they don't exist. Without them, the whole-sheet margin choices appear blank or inconsistent next to the per-edge icons. The icon set should cover every margin icon, these two included.

Right now draw_icons walks a table of single-edge entries. Each one draws a sheet via sheet(c, landscape) and strokes one edge (the kBottom case fills a band along b.bottom) in kAccent. Nothing draws a sheet with every edge marked, so ids 877 and 878 never get generated. I'm adding a small loop after the per-edge loop that covers the pairs (877, portrait) and (878, landscape). Each gets a 32-pixel Canvas, the same sheet box, kCells rows every 3 pixels inset 4 from the box, and all four edge bands in kAccent. I'm not squeezing these into the existing switch. Its cases each mark exactly one side, and a combined case would bend that table's meaning. The explicit pair list needs <utility>.

The four bands overlap at the corners. That's harmless because they all use the same colour. The resources have to be picked up wherever the generated icons are packed into the resource module, and that build step still needs a look. The test should load ids 876 through 884, plus 900, from GetResourceModule() with LoadIconW and expect each one to be non-null. That pins down 877 and 878 alongside the existing icons.